For results in the plain (non-CSV) form, the z that the reader works out from the printed value, mean and standard deviation sometimes lands just beside the figure the printed numbers really give. For example, 175.20, 171.40 and 4.00 should give exactly 0.95, but the binary arithmetic can come out a hair under it. That tips rounding and threshold comparisons the wrong way. The z worked out for the plain form should equal the quotient of the decimal figures exactly as printed. Callers should also be able to tell a worked-out z from one the tool reported.

Today the plain form fills in z afterwards, in its `Finish` pass over the table. For each fragment that lacks a z but has value, mean and sd with sd above zero, it takes the absolute difference of the parsed doubles and divides by sd. Every one of those doubles is already a rounded binary image of a decimal such as 175.20. The subtraction and the division each round again. So the result can differ in the last place from the true decimal quotient, and a z meant to be 0.950 can print or compare as 0.949.

To fix this I compute z from the printed text, not from the parsed doubles. The plain form has to remember the value's text when it reads the fragment line, because the STATS line that brings mean and sd comes later. At that point it can hand all three strings to a new function in the reader, `ZFromPrinted`, and set a new `zComputed` flag on the fragment. With that in place, the `Finish` override goes away.

The function first parses the three strings with the existing `ReadNumber`. It returns nothing if any of them is blank or not a number, or if sd is not positive, which keeps the old guard. Then it tries an exact route. Each figure is read as an integer count of its last decimal digit with its number of decimals, and all three are brought to the largest number of decimals. The difference of two such integers divided by the third is then rounded only once, by the division, which is the correctly rounded decimal quotient.

The exact route has limits, and I fall back to the old double arithmetic whenever a figure is outside them. A figure fails the exact route if it has more than 15 digits, uses exponent or any other notation, or has a second dot. It also fails if scaling it up would pass 2^52. Keeping each scaled figure at or under 2^52 means the difference of two stays within 2^53, so it still converts to double exactly. Leading signs and surrounding spaces or tabs are accepted. I'm also adding `FragmentRows` alongside, which counts only rows with a kind, so that a bare ERROR row is not counted as a fragment.

A test should feed a plain-form result with value 175.20, mean 171.40 and sd 4.00 and expect z to equal 0.95 exactly, with `zComputed` set. It should also check that z stays absent when sd is 0 or a field is blank. Finally, a figure in exponent notation should still get z through the fallback.